When memory runs out during a removal run, the window's own work can fail: reading the input, splitting it into lines, writing each line, handing the output to the pane, or setting the completion caption. The user should then see the same failure message a failing run already shows. The caption should stay at the last progress it reached, the output pane should hold only what was really handed over, and no other error report should appear. The next run should work normally. The tests should also check what the panes show without flushing the host by hand.

The failing-run tests in this file call panes.Flush() after RunRemoval before they check Memo2 and the caption. That means a test can pass even if the window never handed the kept lines to the output pane on its own. The host's description says the lines are handed over "when the run ends or before its failure message shows". So I want the tests to depend on that promise and nothing else. I am dropping the manual Flush in FailingRun, in the pass-two failure test, and in both progress-caption tests. The assertions stay as they are: the message's recorded output equals memory.OutputText(), and Memo2 equals it afterwards.

The gap itself is exhaustion inside the host's own allocations. Today a failure is only injected through the ObservedHost reading path. A std::bad_alloc raised while the host copies Memo1, splits it, stores a line, joins and writes the output, or builds the completion caption probably goes a different way. It may reach the general error reporting that errorTexts records, or it may leave the window mid-run. I need to check where it lands now.

To test this, I am giving the window a per-run allocation check: a callable invoked before each allocation the host makes, which a test can make throw. The other option is replacing global operator new. That would count allocations made by gtest, the standard library and Windows text conversions, so the numbering would change with every unrelated edit. The callable lets me name the allocations for a three-line input exactly. Allocation 1 reads the input and 2 splits it. Allocations 3 to 5 write pass one and 6 to 8 write pass two. Allocation 9 hands over the output and 10 builds the completion caption. Once the chosen allocation fails, every later one fails too, so the retried hand-over before the message fails as well.

The cases fall out from that. Failing at 1 leaves the plain title caption and an empty output. Failing at 4 or 7 leaves the progress caption that last reached the window. Captions are throttled to one per screen refresh, so on a fast run that is the first caption of the pass, line 0. Failing at 9 leaves the pass-two caption for line 2 and an empty pane, because the hand-over never succeeded. Failing at 10 leaves that same caption but a complete output. In every case there is exactly one message, "除去処理に失敗しました。", and errorTexts stays empty. After clearing the check, a second click adds no message, produces RemovedInMemory(input), and ends on kFinished. That last part guards against state left behind by the aborted run.

Showing the message must not itself need memory the run just failed to get. That is why I am changing MessageDisplay to take std::string_view, so the host can pass a literal without building a std::string. The fixture's recorder converts the view itself. The other tests' lambda has to follow this signature change.

Alongside this I am renaming the fixture helper TextOf to WindowText in every test file that uses it, since it reads any window's text, not just a pane's. I still need to check the helper's definition in the fixture header. This file also needs <new> for std::bad_alloc.